The test plug-in that the viewer process tests load does not behave like a real plug-in: it never shows a window of its own. Real plug-ins often open a window the user cannot close, and the viewer's quit path has not been exercised against one. The test plug-in should show such a window so the tests cover this case. A test should also fail cleanly rather than hang when the viewer never exits.

Today the test plug-in's CreatePluginWindow logs the host window and the tuner kind and returns 1, but it shows nothing on screen. Real plug-ins tend to put up their own top-level window, and some of those ignore close requests. I want the test plug-in to do the same. I'll make a small QWidget subclass whose closeEvent calls ignore() on the event, create it in CreatePluginWindow, and show it. The plug-in holds it in a unique_ptr member so its lifetime follows the plug-in. That needs QWidget and QCloseEvent included, and I'll note the behaviour in the header comment.

Once that window exists, the viewer's quit path probably stops working. ViewerApp::Quit and the termination-signal handler in main both call QCoreApplication::quit(). As I understand it, quit first asks every window to close, and the plug-in's window refuses, so the viewer would keep running. The fix belongs in the viewer rather than the plug-in. Both places should call QCoreApplication::exit(0), which ends the event loop without asking any window. I'll leave a comment in Quit saying why exit is used instead of quit, so nobody changes it back.

A viewer that never exits would make ExitStatus hang in process->Wait(). Before waiting, ExitStatus will poll waitid with WNOHANG and WNOWAIT, up to 400 times at 50 ms intervals, which is about 20 s. If the process still has not ended, it adds a failure, kills the process and returns -1. The existing process tests should then show that both quitting through the viewer and terminating it by signal end with the expected status while the unclosable window is open.